A mesh solid read from a file can be handed to another solid through setBody. This is the order the SatSolidFromMesh path uses: import, give the body to the caller's solid, release the imported one, then clean. Nothing checks that the receiving solid stays whole once the source is gone, or that it shares no faces, edges, vertices, surfaces or curves with the source. If such sharing existed, releasing or cleaning one solid could corrupt the other. We want coverage that pins down that setBody makes an independent, complete copy.

The mesh-solid tests already round-trip an ON_Mesh sphere into an AcDb3dSolid and check that the result is a closed solid with the implied face, edge and vertex counts and the right volume. None of them goes through setBody. Yet the module's SatSolidFromMesh relies on setBody: the imported solid's body goes to a solid the caller owns, and the imported entity is then deleted. The benchmark is being reworked so its "SetBody" road follows that order, and its comment says setBody copies. If the copy shared TShapes or geometry handles with the source, deleting the source or running cleanBody could leave the target with dangling or altered topology. I want a test that states this contract plainly.

Comparing counts and volume is not enough, because a shallow copy would pass both. So I collect the identities of everything under each shape: the TShape pointers of every face, edge and vertex, plus the Geom surface of each face and the 3D curve of each edge from BRep_Tool. Then I assert the two sets do not intersect. Comparing raw pointers is enough here, since both shapes are alive when I compare them. The set may include a null pointer if an edge has no 3D curve. That should not occur on a sphere built from a mesh, but a null in both sets would show up as false sharing. That is acceptable, because it would point to something odd worth seeing.

After the identity check, I release the source by resetting the unique_ptr, confirm the copy is still a closed solid, then run cleanBody on the copy and check it again. I use a sphere of 40 by 21 bands, large enough to have many parts yet quick to run.